Garbled or huge values, such as a share of a corrupted coefficient, can reach the numeric fields of the submission file. Such a value must come out as a field of the required width, holding the leading digits, with "N" for negatives. It must never overflow or abort. The file has to be written regardless.

The number field tests cover ordinary values. These include rounding to zero with no "N", a negative with the "N" prefix, and narrow widths like 4 and 3. Nothing pins down a value far wider than the form's box. fileAmountField currently multiplies the amount by xb::Decimal(100, 0) before formatting, and for the widest amounts that product could probably overflow. I'll take the cents from amount.rescaled(2).mantissa() instead. That reads the same digits without any product, and any excess width is then handled like any other number. Whether fileNumberField itself needs adjusting to cut rather than overflow still needs a look.

The tests should fix the exact output at kOwnWidth. For 9999999999999999.99 the field is seventeen nines, cut to the leading digits. For the negative, "N" takes one position and sixteen nines follow. Both cases matter because the sign position shifts the digit budget. I'm keeping the existing cases, including "-99999999.99" giving "N0000009999999999", so the normal path doesn't drift.